The Qt platform source and several neighbouring files are out of step with the project's formatting style. Some one-line function bodies sit on the same line as their signature, a few declarations run past the column limit, and trailing comments in the test double are padded to hand-aligned columns. Bring these files into line with the formatter so that running it again produces no changes and future diffs carry only real edits.

Today QtPlatform defines camera(), today() and now() as single-line bodies. The inputText and printPreview signatures overrun the line length in both the implementation and the header. The same pattern appears in DateText::format, ProgramFolder::file, sameName, AccessPassword::normalised and TfrmPassword::updateOK. A few long constructor and QPushButton calls also exceed the limit. The configured style evidently does not allow short functions on one line outside a class body, wants a column limit near 100 or so, and does not align trailing comments. So the cause is code written by hand or under an earlier configuration, not a behaviour problem. I'll put each of those bodies on its own line, wrap the long parameter lists, and drop the extra spaces before the member comments in the fake platform.

I could loosen the formatter settings to accept the existing layout. That would leave the rest of the codebase inconsistent, so I'm reformatting the code to match the config instead. Since the only changes are whitespace and line breaks, nothing is renamed and no logic moves. The override signatures must still match their base declarations exactly; only their layout changes. The check is that the build still compiles and the existing tests pass unchanged. A format check in dry-run mode over these files should report nothing. Other files probably need the same pass and still need a look.